The sources drift from the project's agreed formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring this file and its siblings back into line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise.

In this view file, CGravikView::DispatchToMap returns the result of messageMap_.Dispatch OR'd with platform::EditView::DispatchToMap, all on a single line. That line is too long for the configured column limit. In OnContextMenu, the const int offset declaration is broken after the equals sign, even though TextAreaOffsetFromPoint and its QPoint argument fit on one line. Both look like hand edits the formatter never reformatted. The fix is just what the formatter itself produces. The long return breaks after the || and aligns with the first operand. The offset declaration joins into one line. I am not reflowing anything else by hand, because manual styling is exactly what caused the drift.

Behaviour does not change. The || order still tries the view's own map first and falls back to EditView. The sidebar test against SideBarWidth and the caret move when offset is not -1 stay exactly as they are. The same pass also touches the matching header declarations, the fake test app, View::PrintPages and the view command tests. A test cannot pin down layout. Running the formatter in check mode should report nothing, and the existing command tests, including the sidebar right-click bookmark menu test, should still pass unchanged.